Three tests each build their own 8 TiB sparse file before checking that an install with no room is refused. Each does it by hand, and the steps differ: some use open plus ftruncate, one uses WriteFile plus truncate. I want one shared way to make such a file, so all three tests behave the same.

In this test the sparse file is made by hand. It opens medium/huge.img with O_CREAT, asserts that the descriptor is valid, and calls ftruncate to off_t{8} << 40. It closes the file and skips when the resize fails. The LocationFlow test does the same steps. The InstallCommand test does it another way: it writes an empty file and then calls ::truncate. So creation and resizing are split differently across the three tests, even though all three only need a file of a given size or a skip.

I'm adding a test_support helper, WriteSparseFile(path, size). It writes the file empty through WriteFile and then truncates it. According to its header comment, a failure to create the file fails the test, while a false return means the file system can't hold that size, so the caller skips. That drops the ASSERT_GE on fd from this test. The header needs <cstdint> for the uint64_t size, and I cast it to off_t inside the helper. Each call site passes std::uint64_t{8} << 40. The skip message and the later assertions on both sizes don't change.